The source scanner can already restrict itself to string and character literals, but the window has no way to turn that on, so GUI users always get every character in the file. Add a checkbox for that option, with Japanese and English labels, that starts from the saved settings and is saved with them. Existing settings files must keep today's behaviour.

Row 28 of kControlTable is still kEmpty. The option checkboxes, kOptionCcRl and kOptionSigned, are kCheckBox rows with kStyleCheck, both labels, and a static_assert through row_is that ties each row constant to its option. Settings entry 5, which I'm naming kOptionLiterals, is currently reserved and written back unchanged, so any existing Glyfor.ini holds 0 there. That makes "unchecked means scan as before" the natural default, and I need no migration.

I'll use row 28 rather than add a row, because kControlRows and the row numbering stay fixed. The box goes on the CC-RL line, to the left of the CC-RL box and below the registered count. It must not overlap any other row, since a covering control hides the one under it or takes its clicks. I'll add a static_assert for kOptionLiteralsRow.

Other code still needs a look and matching updates. The window tests need a count of 15 created controls, and their label table needs row 28. In the command tests, 28 is no longer a command that only repaints, and the row should stay usable during busy operations, like the other options. Tests should pin the load and save round trip of entry 5, including toggling twice, and check that the other options are left untouched.